The game room writes the text of a player's move by repeating the board shuffling itself, so it can drift from what the engine actually plays. The computer player already builds that text from a move description. The room and the computer should both write move text the same way, from one shared place.

Right now the conversion from a `Move` to its notation sits in the computer's room-moves code as `notationOf`. It takes the mover from `move.pick`. For promotions it swaps in the promoted kind, coloured by the mover's side. It turns a castle into 1 or 2 by checking `castleMark` against the kingside mark. Then it calls `moveText` with the piece on `move.drop` as the captured one. The game room, meanwhile, works out `oldpiece`, `newpiece` and the castle code by hand while it moves squares itself. I'm moving `notationOf` into the notation module, next to `moveText`. That way the room can build a `Move`, take its notation before `apply`, and drop the hand-rolled path.

The notation module then needs `engine/apply.h` and `engine/targets.h`, probably for `promotedKind` and `castleMark`. The old definition in the computer code goes away. Its callers and the header declaration still need a look. The call must happen before the move is applied, because it reads the captured piece from the board.

Tests should cover four cases:
- a plain capture showing 'x'
- a promotion naming the chosen piece
- kingside and queenside castles producing codes 1 and 2
- a declined kingside castle, written with `Plain` extra, reading as an ordinary king step